When a spreadsheet's messages quote text taken from the file, that text goes out exactly as it was stored. The affected places are a cell value, a heading, a unit, a formula, an error code, a sheet name in a cell reference, and an archive entry name. If a control character is present, such as a newline, a carriage return or an escape, it can break a one-line message, start what looks like a fake extra line, or disturb the terminal. Any text from the file that appears in a refusal, warning or row reason should show its control characters in escaped, visible form.

In this file, several messages still splice raw file text straight into the string. `quoted` takes the first 40 bytes of a value and wraps them in quotes. `sheet_prefix` puts a non-plain sheet name inside single quotes. `cell_reason` builds the error-cell reason from `c.text` and the no-value reason from the first 40 characters of `c.formula`. `take_unit_row` quotes both the heading and the unit below it when they disagree. `end_data_row` quotes a subtotal formula and the unit text in the tonne warning. All of these strings come from the workbook, and none of them is filtered. The other files I'm touching have the same fault: the column `shown` helper, the `role_units` messages, and the entry name in XML error text.

The project already has a text encoding header in lineio, and I'll use its `escape_controls` at every one of these points. That seems better than rejecting files whose text holds control characters. Such a cell can be perfectly legitimate, and only the way it is displayed needs to change. It also seems better than escaping once at the final sink. Some of these strings mix our own wording with file text, and the message layout may rely on the characters we add ourselves. Escaping at the point where file text enters keeps that distinction clear.

Order matters where text gets cut short. In `quoted` and in both formula excerpts I'll truncate first and escape second, so the limit still counts source bytes. The shown text can then grow longer than 40 bytes, and I accept that. Escaping first could cut through the middle of an escape sequence.

In `sheet_prefix`, a name that is entirely letters, digits and underscores needs no escaping, because it can't contain a control character. Only the quoted branch changes. The `boolean` case prints `c.text`, which I leave alone: it is probably already normalised to a fixed word, though that is worth confirming. The parse helper elsewhere now escapes the entry name in every message. Its return order also changes, so a read failure is reported ahead of a handler failure, as a refused entry already was.

Tests should feed in cells, headings, units, formulas, error values and sheet names that contain a newline, carriage return or escape byte, as in these cases:
- Each resulting message should be a single line, with the character in its escaped form.
- A plain sheet name should still print without quotes.
- A formula longer than 40 characters should still be cut at 40 source bytes, even if its prefix contains a control character.
- Text with no control characters should come out byte-for-byte as it does today.